A reminder whose action colour is stored as an unsigned 32-bit number or as ARGB, for example 4278190335 (0xFF0000FF), fails to load today. The colour is outside the signed 32-bit range, so the load ends with an overflow error and the reminder never shows. A cosmetic value should not hide a reminder. Such colours should be accepted, whether stored as a number or as text with spaces around it, and the label should take its colour from the low bytes (red for 0xFF0000FF). Values beyond 32 bits should still fail with an overflow, and non-numeric text should still fail with a type mismatch.

`ActionColourFromField` returns 0 when the trimmed text is empty. Otherwise it passes the text to `toInt32`, which only accepts the signed 32-bit range. A colour saved unsigned, or with an alpha byte such as 0xFF0000FF, therefore raises an overflow. In `ReminderLoad` that overflow ends the whole load, even though the low 24 bits are a perfectly good colour. The error comes from the conversion, not from the data.

I will read the text as a double with `toDouble`. A negative number keeps going through `toInt32`. A non-negative one goes through `toUInt32` and is then cast to `qint32`, so 4278190335 comes back as the same bit pattern the signed range would hold. Two other fixes suggest themselves. Masking to 24 bits would accept any size, and widening to 64 bits would accept too much. I prefer keeping a real 32-bit limit, so 4294967296 and -2147483649 are still overflows rather than quietly wrapped. A comment in the function should say why an unsigned reading is allowed at all.

The edge cases to check are these:
- Text with leading and trailing spaces should still parse.
- A real such as 4294967295.4 should come back as -1. That depends on how `toUInt32` rounds, so I need to confirm it.
- Non-numeric text like "rosso" must still give `RuntimeError::TypeMismatchNumber`.
- A null field should still give 0.
- Signed values that already worked (255, -16776961, 2147483647) must give the same result as before.

The test file needs the `RuntimeError` and `ClientAndActionLookups` headers. I will write a table-driven test that calls the function on each row. When the call returns, the test checks the colour and that no error was expected. When it throws, the test checks `error.number()`, so a row that should not fail but does is still caught. The row index goes into each message. A second test runs the real load with an action colour of 4278190335. It expects `LoadedOk` and a label text colour of `QColor(255, 0, 0)`, which pins down that the reminder appears and that its colour comes from the low bytes.